Saving a project through a symbolic link currently breaks the link. After the save, the link name holds a plain copy of the project and the file it pointed to keeps its old contents. People who keep a link to a shared or versioned project file end up with two diverging copies. Saving should write the new contents into the file the link points to and leave the link in place. Separately, when a song title contains a line break, the refusal message quotes that break verbatim. The message should stay on one line and still name the song.

ReplaceFile writes the bytes to a temporary file next to `target` and renames it over `target`. That keeps a half-written project from replacing a good one. But when `target` is a symlink, rename replaces the link entry itself. The link becomes a regular file and the real project is never touched. To fix it, I change the path before anything else happens. If lstat reports a link, I resolve it with realpath and continue with the resolved path, which means taking `target` by value. The temporary file then sits beside the real file, so the rename stays within one directory.

There are other ways to do this, and I reject them. Writing through the link in place would lose the replace-by-rename guarantee. A single readlink would mishandle relative targets and chains of links, which realpath resolves for me. If the link dangles, realpath fails and I keep the original path, so that case behaves as it does now. Whatever keeps the old file's permissions probably now looks at the resolved file, which is what I want, though I still need to check it. While I'm in the writing step, I also clear errno before fwrite. A short write would otherwise report a stale errno from earlier, instead of falling back to EIO.

In CheckProject, the "Song %d \"%s\"" prefix embeds the raw title. I replace CR and LF with spaces before formatting, so a bad title no longer splits its own error message.

I want the tests to pin down several things. SaveKeepsPermissions grows into a links case. I create link.ctp pointing at old.ctp, write through link.ctp, and then check three things: lstat still reports a link, old.ctp holds exactly ProjectBytes for the new book, and the folder has only link.ctp, new.ctp and old.ctp, so no temporary file is left behind. In the refusal test, the title case can no longer look for the full title in the message, because the break is now shown as a space. I use a title like "Second\rpart" and check for "Second" next to the existing "Song 2" check.